The workbench's front ends (terminal, curses and web) fetch every piece of their own wording by passing the English sentence itself to the translation lookup: prompts, key help, titles, status lines. The English text is doing the work of a key. A typo or a small rewording on either side quietly breaks the Russian, and the language check cannot tell whether every phrase the workbench uses actually has a translation. Each phrase should have a fixed identity that the build checks. The translations should sit in a text file that the language check covers like the other text files, so missing or untranslated Russian wording gets reported.

Today `TerminalFrontEnd::ask` takes a ready-made prompt string and writes it as given. Every caller builds that string with `say("...")` around an English literal: "y/n> ", "number or b> ", "numbers, a (all) or b> ", "Enter to leave> ". The other lines follow the same pattern, such as "(end of input: back)", "(press Enter to go back)" and "(type a button number and Enter)". The comm-failure hint goes through a constant, `kCommFailureHint`. The web and curses front ends do the same thing with their titles, key help and recording notes. Nothing ties one of those literals to an entry in a translation table, so a mismatch between the two can't be caught at build time. It probably surfaces only when someone happens to look at the Russian screen.

My plan is to give every phrase a named identifier and have `say` take that identifier instead of English text. Keeping the strings and adding a lint pass that scans the sources for `say("...")` would be the lighter route the code suggests, but it stays fragile. Strings can be built up, and a lookup keyed on a whole sentence breaks at the first stray comma. An identifier turns a misspelling into a compile error. It also gives the language check a closed list to verify: each identifier must be present in English, and the existing English/Russian comparison then covers Russian. So the check needs the workbench's words file added to its list of text files.

The prompts end in a blank ("y/n> "), and a trailing blank in a text file is invisible and easily lost when a translator edits it. I'll keep stored words free of trailing blanks and have `ask` write the word followed by a single space. Its signature therefore changes from a string to the identifier, and every caller in this file passes an identifier. Outside this file, `ask` is probably used only by this front end, but the header declaration has to change as well. The end-of-input notice, the press-Enter hint, the button hint and the comm-failure hint move to identifiers too, so nothing in this front end still looks up by English text.

The Russian texts bring edge cases for the check. Key names printed on keyboards (Enter, Esc, Backspace, Del) legitimately stay in Latin letters, so they join "Bosch" in the kept names. A single letter is a key to press, as in "p график", so it must not count as an untranslated English word. A `{name}` placeholder is filled in where the text is shown, so it stays in English and is exempt as well. Otherwise every key-help line in Russian would be reported as a fault.

The same conversion has to happen in the web front end (select, stream, codes, panel titles, recording notes, the end-of-session text) and in the curses front end (key help, Yes/No buttons, "please wait", the checklist status, the end-session question). These should be done in the same change so that no string-keyed `say` calls are left behind. The answers typed by the user don't change: y/n and д/н, numbers, "a" and back are still parsed exactly as before.

A test should pin down several things. The terminal prompt is printed as the word's text plus exactly one blank, in both languages. End of input still prints the translated notice and makes `ask` return false. The language check reports an identifier missing from the English words file. It accepts Russian lines containing Enter/Esc, single-letter keys and `{placeholders}`. It still flags a real English word left in a Russian line.